When a series run can't use its port, the command exits with the port-unusable status, but only after it has already noted the journal place and started a journal. This leaves journal output behind for a run that never actually starts. The port should be checked before any journal work happens.

In RunSeries, once the series identity is computed, the code notes JournalPlaceLine through the session's dialogs and then calls StartJournal. StartJournal may itself refuse and return early. Only after that does it check the port, using portUsableOrAwaited when autoConnect is set and portUsable otherwise, returning kExitPortUnusable on failure. So an unusable port still costs a journal-place note and a started journal, and probably leaves a journal artifact for a run that does nothing. The fix is to move the port check so it runs right after IdentityOfSeries and before the note. The check only needs command and session, so it doesn't depend on the journal.

One consequence is that when both the port and the journal would fail, the exit status changes. It becomes kExitPortUnusable instead of the journal's refusal code. I think that's acceptable, but it should be stated. With autoConnect, the wait for the port now also happens before the journal place is announced. Tests should check that an unusable port returns kExitPortUnusable with no journal note emitted and no journal started. They should also check that a usable port still goes through journal start and CatchInterruption as before.